When copying another thread's state for a crash report fails, callers cannot tell whether the thread has already exited or the copy failed for some other reason. A thread that has vanished should be reported as gone, not treated like a generic failure, so crash output stays accurate.

Right now CrashCopyThread resets threadId, stopped and stackBytes on the copy. It returns false early for a zero id or the current thread. Then it arms the slot and sends the stop signal with tgkill. If tgkill fails, it resets the slot to Idle, clears the target and returns false. Nothing records why it failed. ESRCH from tgkill means the target thread no longer exists, which is a different and expected case: the thread probably exited between enumeration and the copy request. I'll add a gone field to TCrashThreadCopy. I'll clear it with the other fields at entry so a reused copy never carries a stale value, and set it from errno == ESRCH right after tgkill fails. It doesn't have to be read before the atomic stores, since those are not meant to touch errno, but reading it right away is simplest.

The struct definition needs the new member. Any callers that print or skip threads should probably check gone; that still needs a look. I'm not treating a timeout in the later wait as gone, because a timeout doesn't show that the thread exited. Tests should cover three cases. Requesting an id for a thread that has exited gives false with gone set. A live thread leaves gone false. An early return for zero or the current thread also leaves gone false.